The `window` command describes only a whole window, either the active one or a named one. To inspect a single control, a user has to dump the entire window and search through it. `window` should also accept a control's name and report just that control and its state. Anything that is neither a window nor a control should give a clear error.

Today `window` first checks for a waiting file dialog. After that it resolves its argument through `Window()`, or uses "active" when no argument is given, and describes the form's controls and then its menus. A control name never resolves, because only windows are looked up. I will keep the file-dialog check first. Then, when an argument is given and `FindWindow` does not find a window by that name, I will resolve it with `WindowPart` and `dynamic_cast` the result to `TControl`. If the cast succeeds, I call `DescribeControl` on that control alone, into the same "controls" array shape, and return without the menus. If the cast fails, I throw `EConvertError` saying the name is neither a window nor a control.

Checking `FindWindow` first means a name that matches a window always gets the full window description. The control path never takes over a window. `WindowPart` can probably return things that are not controls, such as menu items, and those should hit the error rather than a bad describe. The usage and help text need to mention CONTROL. Tests should cover three cases: a control name gives a single-control description with no "menus", a window name keeps its menus, and an unknown name gives the new error.